The index folder is read from the profile through the ordinary string reader, and that reader cuts long values at a byte limit. A long index path can therefore come back shortened and point at a different folder. Paths must be read in full while other settings keep their limit.

Today CProfileFile::GetString parses the stored value and returns at most kMaxValueBytes of it. That cap makes sense for display-style settings. For the index directory it is wrong: a path cut at the limit names another file. The document constructor, the first-run check, the settings model and the terminal main all read profile::kIndex / profile::kDir through GetProfileString.

I won't raise or drop the cap in GetString, because other callers probably rely on it. I'll give the class an uncut reader that holds the current lookup. GetString will call it and truncate afterwards, so the two cannot drift apart, and the absent-file path still returns `def`, though now cut at kMaxValueBytes like a stored value. A matching application-profile wrapper sits beside GetProfileString in the header, and the index-directory callers switch to it. kTextDir also looks like a path and probably deserves the same treatment, but that still needs a look. A test should store a value longer than kMaxValueBytes and check that the uncut reader returns all of it while GetString returns exactly kMaxValueBytes.